When the backup destination cannot be written (for example no write access, or a removable drive with no disk), the backup compresses all the data first and only fails when it writes. The failure should be reported up front, with the same error number and text the writing gives, so the user does not wait through a long compression for nothing.

Today EseguiBackup checks that data files exist and validates names, then cleans the temp folder and compresses. The destination is first touched only when ClsSpan::Span writes the blocks, so an unusable destination surfaces only after the whole compression. Span already runs its own checks before writing (9237, 9238, 9235, and 9240 for a drive with no disk) through ControllaCartella, NormalizzaCartella and GetSpazioDisco. I can wrap those in a public method on ClsSpan and call it from EseguiBackup right after ControllaNomi. That gives the same numbers and texts the writer would give, instead of a second, separate probe in the backup code that could drift from what Span does. GetSpazioDisco is probably called here with its second argument false so that it does not demand space for a size that is not yet known. That still needs a look.

The test uses FsGuasto to make any open under dest_ fail with EACCES. It should then pin four things. The backup fails. The observer records exactly error 9235. The "Compressione dati..." message never appears. Nothing is left in the destination. The last point also checks that the early check itself writes nothing there.